When tesk-relay runs behind a reverse proxy, which is the recommended setup since TLS is left to a proxy, every request appears to come from the proxy's own address. The per-hour sign-up bound therefore treats all users as one address. The relay also cannot tell whether a phone opening a launcher is on the same network as its computer. Operators need a way to name the proxies they run in front of the relay, so that requests from those proxies count as coming from the client address the proxy forwards. The option should be repeatable, and a malformed address should be refused at startup.

Today main parses --port, --store, --data and --signups-per-hour, then builds RelayServer with only the store. RelayServer::handle takes the socket peer's address as the client for RelayRoutes::answer. Behind a proxy that peer is always the proxy, so the sign-up count keyed by the source address collapses onto one key. The launcher's new logic, which compares the visitor's address with the address the computer checked in from, also cannot work.

I don't want to trust X-Forwarded-For from anyone, because any client could then pick its own address. So the server is given an explicit list of trusted proxy addresses, and only a request whose peer is one of them has its forwarded address used. That rule lives in RelayNetwork::clientAddress, which the server calls with the peer, the request and the list. On the command line I add a repeatable --trusted-proxy ADDRESS that collects into Options::trustedProxies and is passed as RelayServer's third argument. I pass {} for the connection limits so the defaults stay. For validation I reuse RelayNetwork::networkOf, which also replaces RelayStore::sourceKey. If it returns empty for the value, parseOptions fails with nullopt and the usage is printed, instead of the server starting with a proxy entry that never matches. Both IPv4 and IPv6 should be accepted. The usage text has to say that the address is the one the relay sees, since a dual-stack socket may show an IPv4 peer in a mapped form. Whether matching normalises that form still needs a look in clientAddress.

Tests should cover the parsing: a bad address is rejected, and several flags accumulate. They should also check that a trusted peer's X-Forwarded-For becomes the client address while an untrusted peer's header is ignored.